When a file is named in a way that does not match it exactly, for example in another letter case or with backslashes, the change stamp and the "open for writing" check should answer for the file the name resolves to. A writer holding the file should show up under any spelling. Without that, callers checking a differently spelled name can miss changes and open writers.

FileChangeStamp and FileOpenForWriting are keyed on a path string. On a case-insensitive, DOS-style setup, "TABLE.DAT" and base_ + "\\Table.Dat" name the same file as file_. But a lookup keyed on the literal string probably misses the stamp or the writer record kept under the canonical name. I still need to check how the writer bookkeeping is keyed and whether the stamp call goes through the same name resolution OpenFile uses. The fix I intend is to resolve the name to the actual file first and ask about that file, the same way opening does. Lowercasing or normalising the string at each call site would drift from how open resolves names.

The test should fix several things. The stamp for each other spelling equals the stamp for file_, and the stamp is nonzero. No other spelling reports a writer before one opens. After OpenFile with kReadWriteDenyNone, file_ and every other spelling report a writer. The writer closes cleanly. A name that exists under no spelling, "none.dat", reports no writer rather than failing on resolution.